The order-detail parser takes the download's side as a bare int: 0 means bought, 1 means sold, and any other value means no nicks are read. That convention is easy to get wrong. The side should be typed, and "no side" should be stated explicitly so callers and tests cannot pass a meaningless number.

Today ParseOrderDetail takes an int side. ReadTmallPage checks `side == 0 || side == 1` to decide whether to read nicks at all. The bought and sold branches compare against 0 and 1 directly, and the web source passes a kSoldSide constant. The parser is moving to std::optional<Side>. An empty optional replaces "any other int" as the way to skip nick reading, and the comparisons become Side::Bought and Side::Sold. This test file still describes its cases by number, and the fuzz loop runs over 0..2, with 2 meaning a read with no side. I'd rather keep those compact numeric cases than rewrite every table entry. So I'll add a small helper that maps 2 to nullopt and the other numbers through SideFromIndex. I'll route the Parse wrapper and the mutated-markup loop through it, and include <optional>.

The tests should keep pinning down the existing behaviour. Bought and sold pages fill their own nick columns. With no side, the nick columns are probably left unread on a Tmall page, and non-Tmall pages probably give no fields. Mutated or truncated markup must never throw for any of the three choices.